Several test sources have statements that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. In this reconnect/outage test, the frozen-server check and the block that records the figures summary are the offenders. I want them brought in line with the formatter's output so that a formatting check over the tests comes out clean. Behaviour must stay exactly the same.

The test is correct as it stands. Only its layout is off. The `QVERIFY2` that asserts `!rig->streamHealthy()` with the "a frozen server went unnoticed" message sits on one line that is too long. The `m_figures <<` chain hangs its operands off an alignment under `m_figures` and splits the two `figureLine(..., "ms")` calls inside the `kill ? ... : ...` conditional awkwardly. Re-running the formatter would rewrite both, so the source and the formatter's view of it disagree. I will apply the wrapping the formatter (probably clang-format) produces rather than hand-tuning my own. The `QVERIFY2` message moves to a continuation line. The stream chain breaks after `m_figures`, with each `<<` operand indented beneath it. That leaves room for the ternary's two `figureLine` calls to each fit on one line. Hand-picking a different wrap would just be undone the next time the formatter runs.

Nothing about the logic changes. The same strings, the same `.arg` order (name, outage count, saved text count, seed), the same `kill` branch selection and the same assertion message all remain. The other test sources get the same mechanical rewrap. One of them also gains an explicit `<algorithm>` include for `std::count_if`, which is probably worth checking compiles cleanly on its own. There is no new behaviour to pin down with a test. What matters is that the suite still builds and passes unchanged, and that the formatter check reports no differences afterwards.